When the game pauses in a way a key can cut short, a backend may now wait several steps in one go instead of looking for a key after each. A recording must read the same however the game waited, and a replay must still look for a key after every step so it stops where the player's key stopped the game. Play-tests also start at a chosen map, cell and level, and a recording of one has to keep those. A recording whose header holds a line this version does not understand must be refused, not replayed as some other game.

The recorder sits between the game and an inner backend and writes what the game learned from the keyboard: runs of key tests that found nothing as kNoKeys events with a count, and each key read as a kKey event. That works while the game pauses by calling Sleep and then KeyWaiting in a loop, because every empty test passes through the recorder. Once a backend gets a hook for pausing for a key, pauseForKey(step, steps), which can spend several steps in one call and returns how many passed, those hidden tests never reach the recorder. A recording made that way would differ from one made on a backend that loops, and a replay could not match it.

So the recorder's PauseForKey passes the pause to the inner backend, adds the time spent to sleptSinceKey, and counts passed - 1 extra empty tests. The last step is not counted because the game's next KeyWaiting call is that step's test, and it is recorded as usual. I would rather do this than add a new event kind for a pause. A new kind would make recordings depend on the backend, and it would force the replay to decide when to cut a pause short. On replay, PauseForKey should spend a single step and return 1, so KeyWaiting runs after every step and the key comes out on the same step it did when the game was recorded. The web backend already yields to the browser in every pause, so its version sleeps one step and returns 1.

The test pins this down with a stub backend in which pauseForKey always reports 3 steps, keyWaiting is true only on its second call, and readKey gives 'k'. The sequence is: KeyWaiting is false, PauseForKey(10, 13) returns 3, KeyWaiting is true, ReadKey gives 'k'. The events that come back must be exactly two: kNoKeys with a value of 3 (one real empty test and two stood in by the pause), then kKey. Replaying the same text with StartReplayOf, the first KeyWaiting is false and PauseForKey(10, 13) returns 1. The stub's exit aborts, so an unexpected exit shows up loudly. The Backend initialiser in the test gains the new member between sleep and keyWaiting, and PauseForKey is probably declared in platform/console_session.h, so I include that.

The header needs the same care. A play-test records startMap, startX, startY and level. I compose a header with map 5, cell 30,10 and level 20, parse it back, and compare all four at once through std::array. For an unknown line, I take a real header, put "pace 3" just before "events", and expect a refusal whose message names "header line 'pace 3'". This sits next to the existing cases for another version and for a file that is not a recording. I still need to check how the parser handles unknown lines today, but the behaviour I want is a refusal.

Outside this file, every Backend literal has to grow by one member, including the recorder's kRecorder and the web backend. The replay side needs its one-step pause. The parser needs the new header keys and the refusal.

Edge cases: a pause that passes no steps would make passed - 1 wrap around as unsigned, so I should confirm that backends always report at least one step. A key that comes during the first step adds nothing, which is right.